The screenshot-writing routine covers the main window, the preview, the settings window and the batch dialogs, but it captures nothing of the editing windows. So documentation and visual regression checks miss those screens for every skin. I want the same run to also produce pictures of the editing windows, written into the same folder and counted in the overall success result. The wait-until-ready behaviour should be shared, not duplicated per screen.

Right now WriteScreenshots drives the main window through play, pause and seek. It uses a local lambda, waitFor, which spins QCoreApplication::processEvents in 20 ms slices until a condition holds or a QDeadlineTimer of 10000 ms expires, and then returns the condition. After the settings window closes, it calls WriteBatchScreenshots(main, folder) and ANDs the result into ok. Editing screens have no equivalent call, so they never get captured.

I plan to add a WriteEditScreenshots(main, folder) that mirrors the batch helper, declared in app/gui/EditScreenshots.h, and call it right after the batch step so its result feeds ok too. It has to run before ClosingForUpdate is set and main is closed, because it needs the live main window. The editing screens probably have to wait for pictures or labels as well, which is why I don't want a second copy of the lambda. I'll move the polling loop into a shared WaitFor function, probably in the new header or a common helper, with the same 10-second deadline and 20 ms event slices. The two call sites in this file will use it, and the QDeadlineTimer include moves with it. The std::function include can stay since WaitFor takes one.

One edge case: WaitFor returns false on timeout, and the current callers ignore that. I'll keep it that way so a slow player still yields a picture rather than aborting. A test run should confirm the edit screenshots appear for each skin and that ok becomes false when one of them fails to save.